The chat log tests carry a small local helper that builds a string of one character repeated a given number of times. It only wraps what QString's own count-and-character constructor already does, puts the arguments in the opposite order, and makes readers look up a helper to learn nothing new. I'd like the chat log test cases to build their repeated-character strings directly with QString, with the helper gone. The cases, their lengths, and what they check must stay exactly as they are. This is part of a wider effort to keep the tests short and plain.

At the top of this test file's anonymous namespace there is `repeated(char16_t c, qsizetype n)`, which returns `QString(n, QChar(c))`. It is used only to build the long runs of 'a', 'b' and 'z' in the table of cases for the 9000/10000 cut test, for example 9990 a's followed by 8 b's. The helper adds no logic. It exists only to put the character first, and that reversal is the one way it can mislead someone who compares it with QString's constructor.

The simplest approach is to delete the helper and write `QString(count, u'x')` at every call site. QString has a size-and-QChar constructor, and a `char16_t` literal converts to QChar implicitly. So `QString(9990, u'a')` means the same as `repeated(u'a', 9990)` without the explicit QChar wrap. I considered keeping the helper and only renaming it, or switching its parameter order, but both keep an extra name for something the library already says clearly. With this many call sites in one table, the direct constructor reads fine.

The main risk is mechanical. Every call swaps its argument order, so I need to carry each count over exactly: 9990, 8, 9, 8989, 12000, 8998, 1000, 8992, 1001 and 8991. The surrogate and CR LF cases depend on those numbers. Their comment says the plain cut falls at index 1001 of 10001, and a slip of one would quietly move a pair or a line break off the cut point, so the test would stop pinning what it claims. The `smile` value and the `u"\r\n"_s` and `u"ccccc"_s` pieces stay as they are. I also need to check the call is not ambiguous. An integer count and a `char16_t` should not match any other QString constructor, such as the one taking `Qt::Initialization`, but the compiler will confirm that.

I expect nothing else in this file to use `repeated`. The first test builds its lines from literals, but I'll search the whole file before deleting the helper so nothing is left dangling. Other test files are being tightened in the same spirit, such as merged expectations in the sound folder test and a simpler sound-command test. Those are independent of this helper and need no coordination.

There is no new behaviour to test. The existing cases should still pass unchanged. That means exactly 10000 code units stays whole, 10001 is cut to the last 9000, one line longer than the cap keeps its end, a low surrogate or the LF of a CR LF at the cut point is dropped with it, and a pair or CR LF that starts at the cut stays whole. If every case compiles and passes with identical expected strings, the refactor has kept its meaning.